Locking in the font resolver is checked only by convention: a comment says the FreeType library handle is guarded by the mutex, and nothing verifies that. The same holds for other locked state across the platform layer. The resolver's locking should be checked at compile time, the way the rest of the platform code is moving to, so that a missed lock shows up as a build diagnostic rather than a rare race.

Today CFontResolver holds a std::mutex and takes it with std::scoped_lock in Resolve, OpenFace and CloseFace. The only statement that m_library is protected is a trailing comment, and the mutex is also held around the fontconfig calls in Resolve (FcConfigSubstitute and the calls after it), which the header never says. Clang's thread-safety analysis cannot see through std::mutex and std::scoped_lock. So I am switching to the project's annotated CMutex and CMutexGuard, and marking m_library GUARDED_BY(m_mutex). The other platform files are being converted the same way, and this keeps them consistent. I am also writing down in the header that the mutex covers fontconfig's shared configuration, because nothing in the type system can express that.

The header swaps the mutex include for CMutex.h. Behaviour should not change: each guard scope still covers the same calls. Anything else that touches m_library, probably the constructor, destructor or FaceDeleter, needs a look, because the analysis may flag it. No runtime test can really pin this down. The check I rely on is that the build under Clang with thread-safety warnings comes out clean.